The console can only run its helper on the local machine. To administer a remote host over ssh, the connection started for ssh needs its own environment, so ssh can ask for a password through the window. The console also has to learn how that command ended: its exit code and its last error lines. And it must be told when a working connection drops, so it can report the loss and offer to reconnect.

Today BridgeHostConnection takes only a command and a handshake timeout. Private::start spawns the process with posix_spawn and the console's own environ. When the helper ends, finish folds the exit status and the last stderr lines into a single reason string passed to end(), and nothing else keeps them. The remote connection needs three more things. It has to set an environment, such as the question program that ssh asks for the password with. It needs the exit code and the error output on their own, so it can classify failures like refused authentication or an unknown host key. And it needs a callback when a connection that reached Ready ends.

I am adding a second constructor that takes the environment as "NAME=value" entries. A shared construct() passes an optional pointer through to start(), and a null pointer keeps environ. finish records exitCode, which is -1 unless the process exited normally, and lastErrors under the mutex. end() copies the handler only when the state was Ready, then calls it after releasing the lock and notifying waiters, so it cannot deadlock. setEndHandler has to call the handler at once if the connection has already ended after serving.

Tests should pin down three things. The handler fires exactly once, on a connection that served. It never fires for one that failed its handshake, or on destruction. A custom environment reaches the child process.